When the winners window can't sit right of the main window, it only avoids a single rectangle: the column of controls. It freely covers other things the operator reads during a draw (the prize switches, the order, counters and last ball), and also the players' display on the same screen. The window should avoid what the operator needs most first, then keep the players' display in sight where it can, then spare the main window. Among equally good spots it should stay as near as possible to its usual place.

Today the winners window takes a single QRect to keep clear, through setKeepClear and placeBeside's keepClear argument. It goes beside the main window only when that spot fits on the available screen and does not touch the rect. Otherwise it tries a few candidate lefts and tops and keeps the first place that covers least of the rect, then least of the main frame. One rectangle can't describe several separate controls, and it can't say that covering the players' display is bad but less bad than covering the controls. The first-wins tie-break can also jump to a far corner even when a nearer spot is just as good.

I'll change the type to a list of tiers, each tier a list of rects, most important first. The main frame gets appended as the last tier. Each candidate is scored as a vector: the overlap area with each tier in order, then the Manhattan distance from the spot beside the main window. Comparing these vectors lexicographically picks the best place. Candidate edges come from every non-empty kept rect, including spots above and below each one, not just left and right.

The std::function member and the header comment change to match, and the header needs QList and QRect. The caller is probably meant to feed winnersKeepClear. Tests should cover these cases:
- the beside spot is still chosen when it covers nothing, and otherwise clamped onto the available screen,
- first-tier overlap beats any later tier,
- ties go to the nearer place,
- empty rects add no candidates.